When a module change on a task configuration is refused, the configuration is still altered. This happens when the module file or the task template is missing. The header now names the requested module, and the unsaved-edits flag is cleared. A later save would then tie the tasks to a module that was never loaded, and the user's pending changes would look saved. A refused change should leave the configuration as it was.

In ChangeModule, when a temporary folder is given, the code sets config.moduleNumber to newModule and writes the configuration to a temporary file. The comment I'm adding records that this temporary write also clears the modified flag. Only when the template stream for the new module is found does config.Create rebuild the configuration. On every other path, such as a missing .mod file or a missing .tsk template, the function returns false, but the new module number and the cleared flag stay. I'll save moduleNumber and modified at the top. I'll set a local flag right after Create, and restore both values whenever that flag is still false. Restoring before the temporary file cleanup keeps one exit point for all refusal paths. I'm not trying to undo the temporary write itself, because only these two fields leak.

The test should mark the configuration modified before each refused case. It should then check that moduleNumber is still 0x0200 and that ModuleName() is unchanged. It should also check that modified is still true and that fileNames is untouched. The message text for each case should still be checked.